Choosing a picture for a card accepts only JPEG and BMP files. A PNG, WebP, TIFF or GIF is silently refused, and the file dialog does not offer those formats at all. Phone photos come out lying on their side, because the orientation their EXIF data records is ignored. When a file cannot be read, the error shows only the decoder's words, with no hint of which file failed. Any format the image readers on the machine can read should work, and photos should stand upright. The dialog should offer every such format, and errors should name the file.

Right now PictureFileTypeOf knows only three answers: Jpeg for ".JPG" and ".JPEG", Bmp for ".BMP", and Other for everything else. StorePictureFile returns false for Other and writes nothing, so a ".png" is dropped without a word. The first dialog filter lists only the bmp and jpg/jpeg patterns in both cases. LoadFittedPicture passes the decoder's error text through unchanged. JPEGs go through our own libjpeg path in DecodeJpegFile, which never looks at the APP1 EXIF segment, so a photo marked "rotate 90° clockwise" is stored as it lies.

I'll add a fourth type, Image, for any extension that QImageReader::supportedImageFormats() lists, compared in upper case just like the existing checks. The BMP reader path becomes a general reader path. It takes an optional format and turns on autoTransform, which also handles TIFF orientation for free. I keep JPEG on libjpeg rather than handing it to QImageReader. That path already exists, reports fullSize for FitPicture, and has its own tests for CMYK and corrupt data. Switching JPEG over would throw that away. What the JPEG path needs instead is a small EXIF reader, an exiforientation::ofJpeg, that finds the orientation tag in either byte order. DecodeJpegFile then applies that orientation to both the image and fullSize, so a 64×32 upright picture reports 64×32 whatever mark it was stored under.

The dialog gets a new first filter, "Všechny obrázky (…)", built from a PicturePatterns list in lower and upper case. The old JPG/BMP filter moves to second place, which makes five filters. The test checks that the first four filters only offer paths that map to a type other than Other, that the first includes png and webp in both cases and tiff and gif in lower case, and that the last is still "Všechny soubory (*)". The test that an unknown extension writes nothing now has to use ".doc" instead of ".png".

LoadFittedPicture wraps every AppError as "Obrázek \"%1\" nelze přečíst: %2" with the path. The corrupt-file expectations change to match, both here and in the card form test. An unreadable PNG, one with a valid signature followed only by a few words of text, must throw with that prefix and leave no member behind.

On the edge cases. The EXIF segment can be little-endian ("II") or big-endian ("MM"). All eight orientations matter, and the five through eight swap width and height. To test this honestly I'll build the stored image from each mark's definition, pixel by pixel, rather than with QTransform, so the test doesn't mirror the implementation's mistakes. With a red corner at the top left, the decoded image must come back 64×32 with red at (4,4) and white at the other three corners, for every orientation and byte order. A helper splices a minimal APP1 segment right after SOI, the way cameras place it. A fuller test takes a 600×400 landscape photo saved lying down under mark 6. The 320×240 member should show red above and blue below, with white bands outside the 213-row fit.

For the reader formats, PNG, WebP and TIFF portrait shots at 480×640 should become 320×240 members: white side margins, red in the top half, blue in the bottom. The card form test should accept png and WebP and refuse "foto.xyz". WebP and TIFF depend on the Qt image plugins being installed, so the test probably needs those plugins present on the build machine.